Selecting on a selection index of estimated breeding values stops with "Selection on an index of estimated breeding values is not available in this build." Users need an index built from a multi-trait EBV evaluation to work, so that index selection on EBVs, and the EBV file that goes with it, are usable in stage 2 and later.

Today `run_generation` refuses an index criterion whose inputs are EBVs. The header declares `index_of_ebvs(w, ebv, out)`, which takes one span of EBVs per trait and sums w[t]·ebv[t][i] animal by animal. It stops when the trait count and the number of weights differ, or when there are no traits. It has a unit test, but nothing in the run calls it. The EBV state `st.ebv` is what actually holds a multi-trait evaluation. So the index should come from there: `st.ebv.estimate_traits(...)` with the base genetic and residual covariances, then `st.ebv.index_of(b.index.weights)`. Otherwise the caller has to split the solutions into per-trait spans and pass them to a free function that knows nothing about the evaluation.

For that reason I drop `index_of_ebvs` along with its definition and its test case, and point the header comment for the EBV index at `ebv_evaluation::index_of`. The order of sums over traits has to stay fixed so that the index is the same bits for any thread count. I probably still need to check that `index_of` keeps that order and that it rejects a weight vector of the wrong length. A test should pin down w'a_hat on a small evaluation. The file-size estimate for the EBV file also changes, since an index over a multi-trait evaluation writes one EBV column per trait plus the index.